Replaying the sound processor's recorded idle laps costs more than it should. After each lap the code looks the next lap up from scratch: it hashes the registers, scans the set and compares the full register state and address latches, even though the program usually goes round the same lap or the same short cycle of laps. A long run of still laps also steps through its quiet stretch one lap at a time. Replays should get cheaper per lap while giving exactly the same result: the same cycles, registers, RAM, chip timing, catch-up points and skipped-lap count as today.

Today idleLap only replays when Sound.PC equals lapPC_. It takes the registers with lapRegsOf, then calls replayLap in a loop until the target is reached or nothing fits. Each replayLap call does the whole job again. It computes lapKey and lapSet, walks the lapWays slots and compares p.start, both AY latches, lastStart against the target, the RAM checks and the chip reads through chipAnswer. Only then does it replay. The `now` registers are carried by reference so that a changing lap can update them. In the catch-up loop, a still lap that replays many times adds p.length to pending once per lap until syncThreshold is near. So a long idle stretch costs time in proportion to its laps even when nothing happens in them.

I will split the work into separate pieces. lapsThatFit answers how many laps of one record fit from here, using the RAM checks, the reads, the timer step limit and lastStart. findLap is the keyed lookup over the set. replay carries out a given number of laps. replayLaps is the loop. The saving comes from remembering, in each record, the slot of the record that followed it last time. The registers and latches that successor starts from are the ones the previous lap leaves, because it was found by exactly those. So the successor only needs lapsThatFit, not the key and register comparison. If the hint fails, findLap runs as before, and the hint is updated to whatever it finds.

A plain slot index could go stale, because lapTrial overwrites slots. So each slot gets a generation in recordGen_, bumped whenever a record is stored, and the hint keeps the generation it saw. A new record also starts with next set to noLap. noLap is 0xFFFF, well above lapSets * lapWays, so it can't clash with a real slot. I still need to check whether records_ is cleared or written anywhere other than lapTrial, on a reset for example. Any such place must bump the generation too, or a hint could point at a different record that happens to have the same generation. Hashing the registers to validate the hint would also work, but it would throw away most of the saving.

For the catch-up, the old per-lap test "pending + length < syncThreshold" is the same as counting the laps while pending plus j laps stays at or below syncThreshold - 1. So I can add min(k, (syncThreshold - 1 - pending) / length) laps in one step. Then I walk the lap that crosses the threshold instruction by instruction, as before. If pending is already at or past the threshold, the next lap goes by instructions at once, exactly as now.

The edge cases are these. A still lap whose count was cut short by a timer step may be followed by itself, and the hint then points at its own slot. This is fine, because lapsThatFit rechecks the timer read at the new cycle. The loop has to stop as soon as Sound.Cycles reaches the target. replayLaps must return true whenever at least one lap ran, so that idleLap still resets lapMisses_, trialBackoff_ and trialWait_ as it did when `moved` was set. After a still lap the R update and SkippedLaps stay the same, and a changing lap still writes its end registers, latches and RAM bytes.

A test should run the same program with replay and with plain stepping, and compare cycles, registers, RAM, AY state, and when the catch-ups fall. It needs cases with two alternating laps, with a still lap split by timer steps, and with a slot overwritten by lapTrial while an older record still points at it. In that last case the stale hint must not be followed.